The text-mode tests still name commands by plain strings such as "EditCut" or "TextBold", look them up through the old action registry, and reach the palette, the text defaults and the link states through accessors that the shell is dropping. A mistyped or renamed command string still compiles and only fails when the test runs, probably on a null action. The shell now identifies commands by a checked enum and reaches features through the command context. These tests need to move onto that structure and keep asserting exactly the same text-mode behaviour.

Right now the fixture's helpers take a const char*, wrap it in QLatin1String and ask main->Actions() for the QAction. Enabled, Down and Trigger all go through that lookup. If a string is wrong, the registry probably hands back null, and the test crashes instead of failing cleanly. The font size box comes from main->Toolbars(). The palette is reached with main->Features().Palette(), and the text defaults with main->Features().TextDefaults(). The link test calls TControlStates::LinkStates directly.

The rest of the shell is moving to a single command table keyed by TCommandId. The toolbars now name their controls from TCommandTable::Row(id).Name, and the commands sit behind main->Context().Commands(). Features become binders found by type. Once that happens, the string registry, the controlstates and featurecommands headers, and the fixed Features() accessors go away, so this file has to follow.

I'll change the four helpers to take a TCommandId and resolve it through main->Context().Commands().Action(id). I'll reach the size box through main->Context().Toolbars(). The palette comes from Features().Find<TPaletteBinder>() and the text defaults from Find<TTextBinder>(). LinkStates moves to TModelBinder::LinkStates, the editing binder that now owns the selection-derived states. The includes follow: commandcontext, commandtable, features, modelbinder, palettebinder and textbinder replace the old two.

I considered keeping string helpers that map to the enum by name. That would leave the same runtime-only failure and two ways of naming a command, so I'm using the enum directly and letting the compiler reject unknown ids. Find<T>() returns a pointer, and I dereference it without checking. That is acceptable here because the shell under test registers both binders, but a missing binder would crash rather than fail with a message. I might guard it later.

The last loop in the link test needs care. It used to stream the id string as the failure message. With an enum, streaming the id itself would print nothing readable, so I'll stream TCommandTable::Row(id).Name instead. That keeps the message as informative as before. Inside that test I'll use `using enum TCommandId` so the six names stay readable in the initializer list. This relies on C++20, which the project probably already builds with, but that is worth confirming.

One long line with a trailing comment on TextBold needs reflowing for the formatter. Everything else is a one-for-one substitution.

The expectations themselves should not move, because the point is that behaviour is unchanged. Those are the captions "Can't &Undo", "&Undo Typing" and "Undo Edit Cogi Text" with their tooltips, and the status tip of "&Undo Typing". They also include paste being limited to 65536 characters and stripped of images, indents stepping to 60 and back to 0, the palette colouring only the selection, and the text defaults staying unbold. So do the size box showing "8" and then "12" after text mode ends, and the link commands staying disabled while navigation is unbuilt.

If every one of those still passes through the new lookups, then the registry, the binders and the moved LinkStates have kept the old wiring. Because every command reference is now checked at compile time, a later rename in the command table can no longer silently break this suite.